Several sources no longer match the project's formatter settings. Running the formatter rewraps long lines, joins short continuations and repacks the growth-rate test table, so every edit drags unrelated whitespace churn into review. Bring these files into line with what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the growth-rate test, the inner accumulation loop in cohortGrowth keeps its whole body on the `for` line, which runs past the column limit. The cases table in IsTheRootOfItsConditionForLongBreedingLives lists one aggregate per line. Elsewhere, statements such as the growthRateFor call, the kStreet string and the owned-equilibrium condition and denominator are wrapped where the wider limit no longer requires it. I apply the formatter's output as it stands rather than hand-tuning it. I could fence the cases table with formatter-off markers to keep one case per row, which reads better. But that sets a precedent for exemptions, and the bin-packed rows still hold the same six tuples in the same order.

One detail to check is the trailing comment on the S = 0.0 case. The formatter splits it across two lines, and it has to stay attached to that last entry on the second row so the note about the straight line found by the bracketing method still points at the right case. Nothing semantic moves: the loop bounds, the expected growth and doubling values and the tolerances stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report no differences.